The program keeps no settings between runs. Units and flow constants always start at the defaults, and the description starts empty each time. The "Настройки программы" menu item does nothing. Windows reopen in default places, and the port overrides are never read. The settings should be stored in a settings file and loaded at startup. They should be editable in the settings dialog and saved on exit, including which windows were open. Tests need a way to run without touching disk.

Right now Program holds a bare UnitSettings `units`. The constructor fills the description window with DefaultDescription() and builds the port opener with empty PortOverrides{}, so nothing survives a restart. I am replacing `units` with a Settings record that carries the units plus the other stored options, such as Adapter, Graphs and Metodika. Callers like MemoDraw then read `settings.units`. The constructor gets an optional settings path. main passes the default location, and an empty path means an in-memory store, which keeps tests off disk. Because the port overrides and later saves must see the same in-memory data, I keep one store for the whole run and hand out a borrowing view of it from OpenSettingsFile(). I do this instead of opening a fresh empty ini each time.

LoadSettings(with_description) reads the record and moves windows to their stored places. It fills the description fields only at startup and not when the dialog is shown again. SaveSettings writes the file, and it reports errors through the dialogs and never throws, because it runs during close. The settings dialog needs the record and the dialogs, plus callbacks. When the dialog closes I save only once startup is complete, so an early close cannot overwrite the file with half-loaded state. Tests should check that an in-memory Program keeps values across a save and load, that the port overrides come from that store, and that saving to a bad path shows an error and does not throw.